The weapon selection's info box does not keep a stable size. When it is shown a second time, its frame and the frames of its two cells can differ from the first showing, so at some window sizes the box is narrower than its text until it is shown again. A widget with no width or no height, such as a container not laid out yet, should give its children one consistent, predictable transform: the identity, keeping the rounding setting.

Today `Widget::update_child_transform` special-cases a non-virtual widget whose frame has zero width or zero height. Instead of building the child transform from the frame and its scaled copy, it hands children the parent's scale with a zero offset, so cells built into a new table measure their text at the window's scale. The problem is that the same children later get a frame-based transform once the container is laid out. Probably this is why the info box is sized one way on first showing and another way afterwards. I'll drop the special case and always build `FrameTransform(frame_, scaled, rounding)`. A flat frame then maps to nothing, and I expect that constructor to give the identity with the rounding flag kept. I still need to check that it handles a degenerate source frame that way rather than dividing by zero. If the cells must still measure in the window's face, that has to come from laying the box out before measuring, and the weapon-select code needs a look for that.

The layout test should set a root transform with rounding enabled. Then, for a zero-width frame, a zero-height frame and an all-zero frame, it should check that both an existing grandchild and a child created afterwards get scale 1, offset 0 and rounding on. A weapon-select test should show the info box, hide it, show it again, and expect the box and both cell frames to match.